The viewer has no way to save the frame on screen as an EPS page, a VRML scene or a SURF model. Those outputs exist only on the still-rendering path, which draws a frame at a given time from a still description. Someone looking at an animation in the viewer who wants a hard copy or a 3D capture of what they see has no route to one. The viewer should get an Export menu with those three outputs. Each export should write a numbered file in the working directory and say so when the file cannot be written.

Today DrawExport in the still renderer does everything itself. It begins the output that matches still->format: DzEpsBegin at kPagePoints by kPagePoints, DzBeginCaptureVrml, or DzBeginCaptureSurf for anything else. If that succeeds, it sets the animation time, draws the frame, finishes with DzEpsEnd, DzWriteVrml or DzWriteSurf, and always calls DzFreeCapture. The begin/draw/write/free sequence is tied to a PfStill and to ArSetAnimationTime plus ArDrawFrame, so the viewer can't reuse it. The viewer wants to draw the frame it already shows, through its own DrawFrame.

I'll pull the sequence out into an exported ArWriteFrameOutput that takes a format, a path and a plain function pointer with a user pointer for the drawing step. I prefer that to copying the sequence into the viewer, because the EPS page size and the rule that DzFreeCapture runs even after a failed write would then live in two places. I'm choosing a C-style callback over std::function to match the header's existing plain C-like declarations. DrawExport becomes a caller that packs animation, field and t into a local struct and passes a captureless lambda. One difference: the old else-branch treated any unknown format as SURF. The shared function checks PF_STILL_SURF explicitly and returns 0 for anything else, which the header comment documents. An unknown still format therefore now reports "cannot write" instead of quietly producing a SURF file.

In the viewer, ExportFrame returns early if view.started isn't set. It numbers files contrail-frame-NNN with a running counter, shows a message box on failure, and redraws afterwards, since the capture draw leaves the window stale. The Export menu adds E, V and S shortcuts. 'V' and 'S' are already used by "Previous animation" and "Take still", so I should check how DzHtAddMenuItem handles duplicate keys. Tests should pin down that an unknown format returns 0 without drawing, that a failed begin skips the draw callback, and that each valid format writes its file and returns 1.